Some PT100 offset tests pin down details we no longer want to promise: how spin positions truncate and clamp, the exact text for a spin step or offset byte, and which byte the dialog sends for typed text. Drop those tests so offset handling can change freely.

Today the offset tests pin several things. OffsetSpinPosition truncates "1.5" to 65 and "-2.55" to 24, and clamps "7" to 100 and "-6" to 0. Empty, "-" and "abc" land on 50. OffsetTextForSpin turns 49 into "-0.1". FormatOffsetByte reads 0x8F as "-1.50" and both 0x00 and 0x80 as "0.00". A dialog test types "1.29", expects the spin at 62, clicks set, and wants 0x0C at byte 8 of the last request. These are exact outputs we don't intend to guarantee, so any rework of offset handling would break them. I'll remove them rather than rewrite them to a new set of exact values.

Some coverage stays. The harmless-input test still expects "nan" to give 50, and the test where typing moves the spin remains. The code these tests called still needs a check for whether it is used anywhere else.